Running `quillmart generate` on a project ignores much of what the project keeps. The site layout, the catalog options and the shop's banner text saved with the project are not used, so the command line builds a different site from the one the window would build unless every choice is given again as flags. It also publishes without comment when the order addresses are still the example ones a new project starts with, so orders can quietly go nowhere. Generate should build the site the project describes, let flags turn on further options, and warn by name about any example order addresses.

Today the generate test passes `--manufacturer`, `--weight` and `--layout contents` and expects stderr to be empty with exit code 0, then checks that 20 paths are printed with data1.js first and that the catalog script's Item header carries both the manufacturer and weight fields. Everything the run knows comes from those flags. A project made with default settings still holds the example order addresses, yet nothing is said about them.

I want the command to start from what the project keeps (its layout, catalog options and banner) and to treat flags only as turning more options on. In the first run the test keeps the fresh project, so it should now see a warning. The exit code stays 0, because this is advice, not a refusal. stderr should start with "quillmart generate: warning: These order addresses are still the examples of a new project" and list each one, including the line "  Orders are mailed to: orders@example.com". I pull the exit code out of the concatenated comparison so the warning text can be asserted on its own.

The second run pins down the kept settings. I write a Shop.sit whose email form tag and action code are built from the shop's own addresses through SiteSettings::emailFormTagFor and actionCodeFor, written with SettingsFile::write, which means the test needs that header. I also write a kept-settings file with layout "contents menu only", manufacturer on, a results email and banner text "Anna Tools". Then I run generate with only `--weight`. If the manufacturer field still shows up in the Item header, it came from the kept settings while weight came from the flag, which shows they combine. The layout comes from the file instead of `--layout`, the run again prints 20 lines, and banner.htm must contain "<strong> Anna Tools</strong>".

The edge case I care about is the results email. It counts among the addresses checked, so all of them have to be the shop's own before stderr is empty. Removing data1.js between the runs makes sure the second run really writes it again. The window side probably shares the same check, since its tests now set their own addresses to keep Generate and Front Page quiet, but that still needs a look.